Two benchmark programs each carry their own console reporter that records each benchmark's time for a ratio, and the two have drifted. One assumes milliseconds and divides by 1e3. The other keeps raw processor time in whatever unit the benchmark uses and skips single runs. I want one shared reporter that records true seconds, with the clock chosen per program.

Today `RatioReporter` keeps wall time for single runs or the median and turns it into seconds by dividing by 1e3. That is only right while every benchmark there uses `kMillisecond`. `MedianReporter` keeps `GetAdjustedCPUTime()` for median aggregates only, so its map called `seconds` actually holds milliseconds, and a benchmark without repetitions never lands in it. The ratios still come out right because both sides share a unit, but any code that reads the values as seconds is off. I'll move one class into the shared bench header, next to `InitializeInterleaved`. It takes a `Clock` of `Processor` or `Wall` and converts with `benchmark::GetTimeUnitMultiplier(run.time_unit)`, so the unit no longer matters.

The selection rule is the wider one from `RatioReporter`. It skips errored runs and keeps a lone `RT_Iteration` with at most one repetition, or else only the "median" aggregate, which drops mean and stddev. Each main then builds the reporter with its clock. I still need to check whether the processor-time program prints or passes on `seconds` in a way that relied on milliseconds. A test should pin a microsecond benchmark coming out in seconds and the median winning over mean.